Opening a vertex file currently relies on its own hard-coded knowledge of the formats: which extension maps to which open-box filter, which filters use decimal-degree layout, and how each one is read. Adding a format such as GeoJSON would mean editing this code and keeping it in step with the dialog, drag and drop and the command line. The open path should work from the single shared description of input formats. Users should see the same filters, in the same order and with the same behaviour, including the shapefile projection checks.

Right now FilterIndexForPath lowercases the extension and compares it against ".txt", ".shp" and ".kml" to return TextFilter, ShapefileFilter or KmlFilter, and 0 for anything else. FilterUsesDecimalMode is simply "not TextFilter". OpenVertexFile(int, ...) does a range check against TextFilter..KmlFilter, lays out the grid, and then switches on the index. The shapefile branch carries the whole projection rule inline: Missing returns NotReadNoPrj, Projected throws NoGeographicCoordinatesMessage, and Geographic goes on to read. The registry of input formats already has one entry per format, each with its extensions, DecimalMode, InOpenBox flag and a Read function, and the shapefile reader there contains the same projection switch. That makes this file a second copy of the same rules.

So I want this file to delegate. FilterIndexForPath becomes InputFormatForPath followed by OpenBoxPosition. FilterUsesDecimalMode looks the format up with OpenBoxFormat and reads its DecimalMode. For an index the box does not know, I keep returning true, which matches the old "!= TextFilter" answer for out-of-range values. I am adding an OpenVertexFile overload that takes an InputFormat directly, so callers such as drag and drop or the command line can open GeoJSON even though it is not in the open box. The int overload resolves the position and throws the same "Unknown file type" FileError when the lookup comes back null. SetGrid still runs before the read, so a shapefile with no .prj still leaves the table laid out for decimal degrees.

One edge case needs care. A ".json" path now maps to GeoJSON, but that format is not in the box, so OpenBoxPosition gives 0 and FilterIndexForPath still returns 0. The tests should stop using the filter constants and ask for positions by id instead. They should still pin down positions 1 to 3, mixed-case extensions, a dot in a directory name, and the three shapefile projection outcomes.